Today the write run writes a canary before the test files and reads it back only once, at the end. A medium that stops keeping writes partway through can then pass, because it still reads back an earlier run's identical files. Such a medium should fail the run. Canaries left behind by killed runs should also be cleaned up rather than pile up in the target folder.

In RunJob the write phase first calls CheckTargetVolume, then places the canary and checks room beside it. After that it calls WriteTestFiles with no hook and checks the canary once, through RunCanaryKept, only when the write is done. If the medium quietly starts discarding writes after file 1, the test files still read back fine when an earlier run's identical data sits there. The single end check can also pass, probably because the canary was kept before the medium failed. So I want the canary checked and rewritten after every test file. WriteTestFiles gets a betweenFiles callback, called only when another file follows. I call it once more after the loop and then do the final RunCanaryKept.

The renew step is a lambda that runs only while the canary exists, is still kept, and no stop is requested. A lost canary stays lost, and a later renew must not hide the loss. RenewRunCanary ends the run on a real read or write failure. Before placing the new canary I remove the leftovers from killed runs using Canary::Leftovers. Any that fail to delete are left in place for the next run. A test should switch the medium to discarding writes as file 1 is created, then expect the canary-lost text.